Large batches (thousands of files going into a few output folders) do the same work over and over for every file. They resolve the same output folders again to spot collisions, and they check or create the same folder again before each conversion. Repeated folder work should be done once per folder per run, so big lists plan and run faster.

Today ListClaims::Claim passes every output path through OutputKey, which resolves the whole path, so a list of thousands of outputs in a few folders resolves those folders thousands of times. PlanInput also calls FolderProblem, or FolderWouldFail in a dry run, for every target, even after an earlier file already proved that folder writable. I'll resolve the folder part once and cache it per folder in ListClaims, then add the file name to it. One edge case: if the output name already exists, it may be a link that resolves somewhere else, so in that case, or when the path has no slash, I still resolve the full path. I also make sure the cached key ends in a slash before joining the name.

For the folder check, I'm adding a folderChecked flag to PlanRules that skips the check. The batch runner probably keeps a set of folders it has already found writable, guarded by a mutex, and sets the flag from it. It records a folder only after planning returns Convert. A test should show that two outputs reached through a symlinked folder and a real folder still collide, that an existing linked output file still resolves through its link, and that a folder that fails is still refused for every file.